The test suite has grown heavy in ways that make it brittle. Several tests pin whole log sequences step by step: toggling always-on-top and sticky mode, the startup order, the exit path that clears mode marks and writes the keys, and the settings round trip across two runs. Another checks that a maximised window ends the sticky tick. Some of them depend on a shared helper for choosing several menu items at once. I want these tests and that helper gone, and the window tests simplified so that sticky mode is on from the start of every window test.

Today each window test starts the program, and sticky mode is switched on inside `Place`, which chooses `mnuPasteMode` if it is not already checked and then clears the log. That guard makes `Place` safe to call more than once, but it mixes setting up the screen with setting up a mode. Every remaining window test wants sticky mode on, so I can choose `mnuPasteMode` once in `SetUp` right after `Start()`. `Place` then only lays out the monitors and the window and takes the log. The one test that needed the mode off at the start, `ModesOnAndOff`, is going away, and so is `RefusedMoveEndsTheTick`, so nothing in the fixture still relies on starting with sticky mode off.

There is one edge case. Choosing the mode in `SetUp` leaves its lines in the log, which would be "mnuPasteMode.Checked=True" and a timer interval line if the old expectations still hold. `Place` clears those with its `TakeLog()`. Any window test that never calls `Place` would see them, though, so I still need to check the fixture for such a test.

The multi-item `Choose` on `Program` is used by `ModesOnAndOff`, the menu-exit/close-request test and the settings round-trip test, all of which I am dropping. I am also dropping the startup-order test in the app tests, which does not use it. Once the helper's callers are gone I can delete it. Before that I still need to search the project for any other caller, or the build breaks. The remaining sticky-tick test should keep passing unchanged. It checks width and height row by row after `Place`, with sticky mode already on from `SetUp`. The log it starts from should be as clean as before, because `Place` still takes it.